Under clang's sanitizers, calls that our wrappers forward to the "next" definition bypass the sanitizer entirely. This happens because clang links the runtime into the program. The sanitizer then never sees threads we create, and it reports memory those threads hold as leaked. Forwarded calls should still pass through the sanitizer.

Today nextDefinition resolves `name` with dlsym(RTLD_NEXT, name) and caches the result in `slot`. That finds the next definition after the program's own, which works when the sanitizer is a separate shared library sitting between us and libc, as I assume it is with gcc. Clang instead links the sanitizer runtime statically into the executable. Its interceptor is then part of the program's own definition, not after it, so RTLD_NEXT skips straight to the C library. For thread creation, the sanitizer never records the thread, and memory that thread holds looks leaked.

My fix is to first try dlsym(RTLD_DEFAULT, "__interceptor_<name>"), which is the sanitizer's interceptor under its own name, and to fall back to RTLD_NEXT when it is absent. Matching on that fixed prefix is simpler than guessing where the runtime sits in the link order. I build the name with snprintf into a 96-byte buffer. That is plenty for libc names, though a longer name would be truncated and then fall through to RTLD_NEXT. The cached slot behaviour stays the same. I should check that <cstdio> is included. A test should create a thread through the wrapper under clang ASan and confirm that no leak is reported, and confirm that unsanitized builds still resolve through RTLD_NEXT.